When the forwarder has several destinations and one of them sits behind a slow or dead link, the others should not pay for it. That already holds for a feed from standard input, but not for a live feed from UDP, TCP or a serial port. There, the wait for a refused datagram holds back the fast destinations as well. They fall behind by seconds, or they lose messages. The wanted behaviour for a live input is that a fast destination gets every message in step with the feed. The slow destination's losses should be counted and reported even without -G. A destination given as a broadcast address should also receive messages. Today the kernel refuses to send to it.

The outlets already give each destination its own socket and queue, and a datagram refused for a full send buffer waits and goes out in order. DrainOutlets waits for every outlet to empty. A destination that takes nothing for kStallLimit is given up on, and for kNoWaitPeriod after that it gets only what it takes at once. That fits standard input, where the input can simply wait. A live input should not wait. A wait of up to a second per stall, repeated at each flush, is a gap at the fast destination. A slow link that keeps taking a little holds everything to its pace, which shows up as a tail long after the feed ends.

My plan is to give live inputs a second way of draining. The outlet queue gets a bound, kQueueDatagrams and kQueueBytes. A datagram past the bound is lost and counted for that destination alone. The live input's loop waits for writability only on outlets that want it, through WantsWritable and Writable, so nothing ever blocks on a socket. The other obvious choice was a shorter stall limit or a thread per destination. A shorter limit still stalls the input at every flush. Threads would break the main-thread-only design. Brinecast has to know when it is live: flush must not drain in that case, and the destructor skips the drain. While I am in there, the outlet socket gets SO_BROADCAST, because without it every datagram to a broadcast address is refused.

Losses need reporting without -G, as "Lost N datagrams to host:port". This happens at the end of standard input through ReportTotalLosses, and at most every kReportEvery on a live feed. The -G stall lines have to add up to the total. Today the no-wait period drops datagrams silently, so I add a line for it, "not waited for 10 s: N datagrams lost". The regex sum in the existing SlowLink test can then equal Lost(1). That test calls ReportTotalLosses itself, as the end of input would, and checks the "Lost" line for the second port. Brinecast also takes a clock now, so outlet tests can move time by hand.

For the live test I want six cases: UDP, TCP and serial inputs, each with the second destination behind tc shaping at 100kbit or at 8bit (effectively dead). I feed 12,000 distinct messages at 6,000 a second, 30 lines every 5 ms. That is well past what the slow destination's bounded queue and socket can hold. The fast receiver has to get all 12,000. The largest gap between arrivals must stay under 700 ms, because a stall wait would show up as about a second. The last arrival must land within 1500 ms of the end of the feed, because pacing to the slow link would show up as seconds. On stderr the output should begin with "Lost ", name the slow address, and never name the fast one.

There are edge cases in the harness. UDP feeding waits until the program holds the port. The serial feeder waits until the program has opened the pty. The helper thread stops 3 s after the feed ends, or at 20 s, and sends SIGTERM. Then the loss report is checked in the captured stderr.

For broadcast, the test builds a veth pair with a /24 inside the test's namespace. If the setup is refused, the test skips. It binds a receiver on INADDR_ANY, points the destination at 10.77.0.255, feeds one message, and expects the exact line with CRLF and Lost(0) == 0. The udp_relay yardstick also probably needs several destinations, each with its own non-blocking socket, so the live numbers can be compared with it.